The Verlet neighbour list is moving to a layout built for the SIMD pair kernels. Each block now holds pre-scaled row offsets (four times the atom index) and a bitmask of occupied lanes, not plain indices and a count. The scalar listed Lennard-Jones reference still reads the old fields. It must walk the new layout and keep giving the same energies and forces, since it is the baseline the vector kernels are checked against.

Today `lj_listed` walks each block by taking `list.j + verlet::block_size * b` and looping `t` up to `list.block_count[b]`, using `j_of[t]` directly as the atom index. With the new list, the per-block data is `list.j4`, where each entry is 4 j. That lets the AVX2 and AVX-512 `gather_xyz` load a row at `xyz + j4[k]` with no index scaling. Occupancy is `list.block_lanes[b]`, a bitmask rather than a count. I keep the scalar path simple: loop `t` while bit `t` of `block_lanes[b]` is set, and recover `j` as `j4[t] / 4`.

This assumes the filled lanes are a prefix starting at lane 0, which compress-based packing should give. I still need to check that the list builder never leaves gaps. An empty block has mask 0, so no pairs run. The force accumulation and the cutoff test stay as they are. A test should pin this scalar kernel against a brute-force all-pairs sum and against the vector kernels, on both full and partially filled blocks.